When SSLKEYLOGFILE is set in the wallet's environment, the API client's TLS connections write their session secrets to that file. Anyone holding the file plus a traffic capture could read session tokens and access codes. The client should never write TLS secrets to a key-log file, whatever the environment says. A test should confirm that nothing is logged.

Right now apply_client_options sets the CA file, the timeouts and a no-signal option on each easy handle, but it does nothing about key logging. libcurl's OpenSSL backend honours SSLKEYLOGFILE and writes every session secret it negotiates to that file. I can't stop libcurl from reading the variable. It reads it once per process, and unsetting it from a library would be fragile. So I'll register a CURLOPT_SSL_CTX_FUNCTION callback that clears the keylog callback on the SSL_CTX before any handshake starts, with SSL_CTX_set_keylog_callback(ctx, nullptr). That covers every handle, because the setting goes in with the options every transfer shares. It does tie the client to an OpenSSL-backed libcurl, since the callback treats the context as an SSL_CTX*. That needs openssl/ssl.h, and the build probably has to link OpenSSL directly.

For the test, SSLKEYLOGFILE has to be set before libcurl first runs. I'll set it from a static object at startup, pointing into a temp directory, and then assert that the file is still empty after a successful request. The Python TLS test server is spawned with the inherited environment. It must not get the variable, or its own logging would fill the file, so its spawn has to filter SSLKEYLOGFILE out.